Two font tests in the settings-store test suite repeat the same sequence: store a font string, start a main window, check the window and application font, quit, and check what is saved. They have already diverged. One rereads the store from disk after quitting and also requires the window to fit on screen. The other does neither, so its check of the saved font may never look at what actually reached disk. Both tests should check persistence the same way, and the one that skips the on-screen check should say why.

There are two test slots, each driven by `storedFont` and `kept` data. Both write `General/fontString` into QSettings, work out the expected string (the stored font if kept, otherwise `QFont().toString()`), create a `MainWindow`, and compare `WindowProbe(w).font()` and `QApplication::font()` against it. The later slot also scopes the window in a block, calls `verifyShownWithinTheScreen` with an early return on failure, destroys the window, calls `rereadStoreFromDisk()`, and then checks `stored(...)`. The earlier slot calls `stored(...)` while the window is still alive and never rereads from disk. Its final assertion may therefore pass on in-memory state alone, which is a weaker check than its sibling's and could hide a bug in saving the font.

I want one helper in the anonymous namespace that takes the stored font, `kept`, and a `mustFit` flag. It should always scope the window and reread from disk before checking the stored value, and run the on-screen check only when `mustFit` is set. That way persistence is checked uniformly and the one real difference is stated openly at each call site. A data-driven approach that merges the two slots would blur their separate data sets. Copying the missing lines into the first slot would keep the duplication that caused the drift.

Edge cases. QCOMPARE and QVERIFY return only from the helper, not from the slot. That is fine because each slot calls the helper last. After `verifyShownWithinTheScreen`, `QTest::currentTestFailed()` still guards the early return, so a failed fit check skips quit and persistence. The earlier slot passes `false` because large fonts the dialog offers can make the window bigger than the screen. A comment there should say that this is deliberate and that such fonts are kept anyway.